Resizing the screen planes for a large canvas is slow: the four buffers (current, previous, shown and saved) are each filled with the cleared value page by page, paying a page fault per page. They should be set up without that per-page fault cost, as the DIB buffers already are.

Today the resize in Screens calls assign(n, kCleared) on cur, prev, shown and saved. Each plane gets a fresh allocation, and the fill then faults its pages in one at a time. The DIB builder already avoids this with its PopulatePages helper, a MADV_POPULATE_WRITE hint that only acts from 256 KiB up and is ignored where the kernel refuses it. That helper sits in an anonymous namespace in another file, so I am moving it into a shared core/populate.h and using it here instead of writing a second copy. Its signature probably has to take a pointer that a uint16_t buffer can pass, not only uint8_t*.

For each plane I call reserve(n) first, so the real buffer exists, then populate data() over n * sizeof(uint16_t) bytes, then assign. If reserve throws bad_alloc, the existing catch still returns false. When n is zero, data() may be null, and the helper returns early for that. If a plane already has enough capacity, reserve keeps the old buffer and the hint costs little. A test should check that after a resize every plane has size n and holds kCleared, and that a huge size still returns false rather than throwing.